A recalculation pass runs its 24 steps as one opaque block. Nobody can see the state after each step, or which step threw a conversion error and what it had written by then. We want the pass observable step by step, to support tracing and breakdowns, without slowing the ordinary unwatched pass.

Today run_pass does the class branch and then calls the 24 steps in a fixed order as straight-line calls, from get_data_from_fields through display_final_results. Nothing can look in between them. If a step throws, the exception leaves the pass with no record of which step failed. I want an abstract hook on Calculator, declared in the calculator header ahead of the class. It gets told when the pass begins after the class branch, after each step completes with its 1-based number and operation name, and when a step throws, while the state still holds what that step wrote. The pointer defaults to null, so an unwatched pass pays only a null check per step.

I'm turning the steps into a table of operation name and function pointer so the loop can name each step. Steps 19 and 21 both run Calc_castOn with different flags, so they share a name. The table also backs a name lookup that returns "" outside 1 .. 24. On failure the observer is called and then the exception is rethrown, so callers behave as before. I chose a virtual observer rather than hard-wiring tracing, because trace recording, breakdowns and a CLI option can all plug in without touching run_pass again. A test should pin that a traced pass reports exactly 24 steps in order, and that a throwing step reports its number before the error propagates. A traced benchmark next to the plain one shows what recording costs.